The test runner's main still shuts down and waits for tunnel launch threads through the old, unclear ROZUdivev class. Tunnel handling has been split into clearly named pieces, so this entry point must use them. Otherwise it won't build and can't enforce that no launch thread outlives the tests.

Right now main() sets up gtest, points Bundle::main() at ZANDREL_TEST_RESOURCES and runs the tests. It then calls ROZUdivev::setShutdown(true) and ROZUdivev::waitForLaunchThreads with a five-second bound. If that wait fails it prints "a launch thread outlived the tests" and returns 1. The comment explains why: detached launch threads have to be gone before the statics they use are torn down. The shutdown flag and the idle wait now belong to TunnelDriver, with TunnelDriver::waitUntilIdle replacing the old wait. Tunnel creation moves to Tunnel, so this file has to follow.

I am keeping the order and the semantics exactly as they are: set shutdown, wait up to five seconds, report and exit 1 on a timeout, otherwise return rc. The only changes are the include set and the two calls that move from ROZUdivev to TunnelDriver. I drop ROZUdivev.h and pull in Tunnel.h and TunnelDriver.h, the same way the sibling test mains and fixtures do. A green suite that exits cleanly, with no stray launch thread, is the check that this still works.